When a command is sent to the box without waiting for an answer (for example a delete) and an exchange follows at once (for example asking for the count), the exchange's block discards the queued commands. It then goes out while the command is still under way. Its new first telegram restarts the box's reassembly, so the command is lost. An exchange should wait behind such a command and anything queued after it. A block that is truly stuck, such as an exchange's own earlier try or a repeated try, must still never hold up the link.

Right now SendDataBlock always clears m_QueuedBlocks and calls StartBlock directly. QueueDataBlock behaves differently: while m_bWaitForAckNak is set, it appends to the queue so that a new first telegram does not break the block under way. WorkOnAck starts the next queued block once the whole current block has been acknowledged. So an exchange that comes right after a fire-and-forget command throws that command away. It also drops whatever was waiting behind it. That was meant for time-out repetitions, where the block ahead may never be acknowledged, but it is wrong when the block ahead is a healthy command that has just been sent.

The two cases have to be told apart by what is under way. I'll record whether the block in flight belongs to an exchange with m_bExchangeUnderWay, and mark each queued entry with an exchange flag, so the queue becomes a deque of a small QueuedBlock struct. SendDataBlock should queue only when all three conditions hold: a block is awaiting ack, that block is not an exchange's, and no exchange is already waiting in the queue. In every other case nothing is awaiting ack, the block ahead is the exchange's own earlier try, or a try is stuck behind a command that never finished. Then the old behaviour stays: drop what waits, trace it, and start at once. The alternative of always queuing exchanges is tempting. But a silent box would then pile up tries behind a dead block, and the exchange's own time-out and retry logic would never reach the line.

The flag must be kept in step everywhere a block starts. SendDataBlock sets it from StartBlock's result. QueueDataBlock's direct path clears it. WorkOnAck sets it from the dequeued entry before starting that entry. The queuing path in SendDataBlock needs the same length check as QueueDataBlock, against COM_PORT_BUF_LEN and for null data with nonzero length, because nothing else validates the bytes until much later. A failure in WorkOnAck stays trace-only. An exchange's own time-out covers its block, so the old comment saying nobody waits needs rewording. The header comment on m_QueuedBlocks should say the order is kept.

For tests, the existing test that expects SendDataBlock to drop and go at once no longer describes a first try. I'll replace it with three tests. In the first, two queued commands then an exchange go out strictly in order, checked by pairs of DataFirst/DataEnd after the acks, with the queue empty at the end. In the second, a repeated SendDataBlock while the first try is still queued drops everything and sends immediately, leaving two sent telegrams with the block second. In the third, consecutive tries with nothing else pending each go straight to the line: three identical first telegrams and an empty queue.